The pixel map export benchmarks report a memory peak that does not belong to the export alone. The process peak includes whatever earlier benchmarks raised it to, and the "above start" figure can come out too low because the export reuses heap those benchmarks freed but never gave back. I want a figure that reflects only what one export adds. I also want coverage of the worst case a map can hit: the largest composition, with every large slice carrying the largest allowed logo. Finally, I want a timing for refusing a small logo file that declares huge dimensions.

Today `renderAndReport` builds the LED wall, writes 5 to /proc/self/clear_refs to reset VmHWM to the current resident size, and runs the render (optionally with PNG encoding) for the set iterations. It then reports two counters: `peak_MB`, the absolute VmHWM, and `peak_above_start_MB`, which is that peak minus the value read right after the reset. The absolute figure carries everything the process has ever touched since that reset point, including what earlier benchmarks left resident. The difference is distorted the other way. Earlier renders free their large buffers into the allocator, but the heap often keeps those pages resident. The next export then fills already-resident pages, so its growth looks smaller than it would on a fresh start.

I want to run one extra export in a forked child. The child first calls `malloc_trim (0)` to hand the free heap back to the system, then resets the peak through clear_refs. It reads VmRSS as its start, does the work, and reads VmHWM. It sends the difference to the parent over a pipe and leaves with `_exit`, so it does not run the parent's destructors or the benchmark library's exit handlers. I could trim and reset in the parent instead, but that still leaves state from the timed loop and earlier benchmarks in the same address space. Forking gives a clean measurement and keeps the timed loop as it is. The timing loop and the memory measurement separate naturally: the loop calls an `exportOnce` helper, and the measurement calls the same helper once in the child through a `std::function`.

Edge cases: `pipe` or `fork` can fail, or the child can die before writing. In each case the parent reports a negative value rather than garbage, so a short or failed read gives -1. The parent still waits on the child whenever `pid > 0`, so no zombie remains. The status reader should also return -1 rather than 0 for a missing field, so a missing field shows up as negative rather than as a believable zero. Generalising it to take the field name lets the same function read both VmRSS and VmHWM.

The logo path is changing so that a rendering decodes a logo file once and reuses it for every slice large enough to carry it. The folder is still listed anew per slice. Reading now goes through `LogoReader`, which has a maximum side and refuses oversized images. The worst case for the pixel map is therefore a composition of `PixelMapCreator::maxSide` on each side, split into 8 x 8 slices. Each slice is well above the 400 px threshold, and each carries a `LogoReader::maxSide` logo. I build the logo as a checkerboard PNG, so it is a real image to decode and scale rather than a blank one. I place it in a `TemporaryHome` under Documents/Kintra/logo, because that is where the lookup goes. One iteration is enough there, since each run is expensive.

A second new benchmark times `LogoReader::decode` on the 17 KB test PNG that declares 12,000 x 12,000 pixels. Refusal should cost microseconds, not the time and memory of a full decode, and a regression there would show up at once. It loads the bytes once outside the loop and decodes from memory.

The existing two benchmarks move to the new signature. They pass `ledWall()` and the 4000 x 8800 resolution explicitly and keep their iteration counts. The new includes are TestSupport, LogoReader, malloc.h, sys/wait.h, unistd.h and `<functional>`. The unit tests for the once-per-map decoding, which count file openings with inotify, are where correctness gets pinned down. The benchmark only needs to show the memory figure staying bounded.